Exporting the mixed audio track uses far more memory than the finished mix needs. Every voice clip is decoded and held in full until all of them are loaded, and only then is the mix buffer allocated. A file that needs resampling also passes through several full-length copies on the way. On a long script with many lines, the peak is several times the size of the output, and the export can fail with "does not fit in memory" when the result itself would fit. Peak memory should stay close to the mix itself. The exported audio, and the existing refusals for oversized or malformed input, should not change.

Today `export_mix` loads each voice with `load_wav_stereo` and pushes the frames into a `voices` vector, keeping them all. It then raises `n` to the music placement and effect lengths where they are longer, checks `n` against `max_frames`, and resizes a fresh `mix` vector. Only after that does it add the voices and free them. So at the peak, every voice and the whole mix are alive together. `load_wav_stereo` adds to this: `read_wav` returns all samples, those become paired frames, and when rates differ the frames are split back into `left` and `right`, each resampled, and paired again. A stereo file that needs resampling therefore exists as raw samples, frames, two split signals and two resampled signals, roughly at once.

My plan is to add each voice to the mix as soon as it is loaded, so only one voice is ever held. That means the mix has to exist before the voices are read. I want it to grow in place, zero-filled, as later voices push its end out. Growing a plain vector would reallocate and copy, so I will reserve room first. I get the bound from the voices' WAV headers: data bytes over bytes per sample, divided into frames, scaled by the rate ratio plus one frame for rounding when resampling. I take the larger of that and the music and effects length, which I now compute before the voices. Loading can only give fewer frames than a header promises, so the reservation holds. I will use `audio::SilentFrames` for the buffer: reserve, a `grow` that reports failure, and a span of frames. `add_at`, `add_bgm` and `normalise_peak` then take a `std::span<Frame>`, and the writer gets `mix.frames()`.

For loading, I will use a helper that fills caller-owned `samples` and `frames` vectors, so one allocation is reused across voices. When the rate differs, it reads the two channels separately and resamples each. A mono file is resampled only once and serves both sides, which gives the same values as before, since both sides used to be identical. For BGM, the resampled channels can stay unpaired in a small `Channels` view indexed like frames. That is why `add_bgm` becomes a template over the music source. `load_wav_stereo` becomes a thin wrapper, so other callers keep their behaviour.

The edge cases need care. The single-sample last frame must still fail with the same message. In the interleaved path that is `samples.size() % channels == 1`; in the split path it is unequal channel lengths. A partial last frame with at least two samples still yields one frame. The frame count rounds up, and the second sample's index stays in range because a remainder of one is already refused. Voices past `max_frames` must not be allocated, but `n` must still count them so the "too many frames for a WAV file" refusal comes after all voices are seen, as before. An allocation failure during growth sets a flag, and the same "does not fit in memory" message is returned once loading ends. BGM that loads to nothing is still skipped.

I considered keeping the two-pass structure and only trimming copies inside `load_wav_stereo`. That still leaves the sum of all voices resident, which is the main cost. I also considered sizing the mix from headers and allocating it fully up front. That could over-allocate when a header overstates its data, whereas growing within a reservation only commits what is used. The reservation is skipped when the bound exceeds `max_frames`.

Tests should check that the exported file is identical to today's for mono, stereo and multichannel voices, with and without resampling, including a trailing partial frame. They should also cover the lone-sample error, resampled BGM through both `add_bgm` paths, and an overlong timeline still being refused with the same text.